The setup window has no place for the accessibility options that the game settings now carry: blinking, large font, the fire toggle, the dead zone and read-aloud. Players who need them cannot set them in setup. The window should gain a third column of controls to the right of the existing layout, sized on the same twip grid at every scale, with nothing overflowing it.

Today the form is one 209-pixel-wide layout column. The first frame sits at the top and the window grew downward for the second frame. At 1x it is only a little wider than 209 because the title bar needs room, which is why the test only checks that the width is greater than 209. The height is 590, and at scale 2 the size is 418 by 1180. The settings struct now has a field for Blikani, VelkePismo, StrelbaPrepinac, MrtvaZona and Predcitani, but the form offers no controls for them. The window already grew downward once, so I am putting the new frame beside the old column rather than below it. It starts at x 210, is 209 wide and 589 tall, and the height stays at 590. The width then follows from the layout and no longer from the title bar: 419 at 1x and 838 at 2x.

I will tighten the first test to exact values: the width, the new frame's geometry, and a check that every direct child of that frame lies inside its rect. The last check catches a control placed off the grid or clipped. The scaled test should expect 838 by 1180. The form code needs the new frame and its controls. Loading and saving the five values in the ini, and probably their captions in each language, still need a look.